The line chart benchmarks still read and write program state through loose globals: Config, Titles, CurrentTitle, LargestX, LargestY and AdapterKind. Elsewhere these now live in owned objects. The store side sits in a data set, and screen and adapter facts sit in a machine object. The benchmark file should follow the same ownership so it builds against the new layout and seeds state the same way the tests do. This keeps the benchmarks in step with the code they measure, so they do not rot or quietly set state that nothing reads anymore.

Today both benchmarks seed state by assigning straight to globals. BM_LineChartScreen calls SetConfigDefaults on Config. BM_LineChartKey sets LargestX to 639, LargestY to 479 and AdapterKind to kVga. It then resets Config, clears its TitlePath and PricePath, frees and reloads Titles, points CurrentTitle at the chart's title on each iteration, and frees and clears both at the end. The rest of the project is moving this state into owned objects. The test fixtures now reach the same fields through Data() for config, titles and the current title, and through TheMachine() for the adapter, the screen extents and InsertMode. The state-reset helper in the test support no longer snapshots those fields. Instead it calls Data().Reset(), TheMachine().Reset() and TheShell().Reset(). So the old global names are probably gone or on their way out, and the benchmark has to move with them.

I take the same approach as the tests and keep the change mechanical. Each use of Config, Titles and CurrentTitle becomes a member of Data(), and the three machine fields become members of TheMachine(). One option is local aliases, or a small helper that grabs references once. I'm not doing that, because the fixtures spell out the accessor every time, and matching them keeps the seeding code easy to compare across files. The benchmark needs store/data_set.h for Data(). TheMachine() is already reachable, probably through an existing header, since the PnF test had to add ui/screen.h for it. I still need to check whether this file gets it indirectly or needs that include too.

The order of the calls stays exactly as it is, and that matters. The defaults are set before the paths are blanked. The title list is freed before OpenTitleFile and AppendTitle, and it is loaded only after the price file is written. Inside the timed loop, CurrentTitle still has to be set before InitChartScreen, or the chart would draw against a stale selection. Teardown still frees the list and clears the current title before headless::Stop and the directory cleanup. The benchmark does not call the new Reset methods, and it does not need to, because it cleans up after itself explicitly.

There is nothing new in behaviour to test. The checks are that the benchmark target compiles against the new layout, that both benchmarks still run without hitting std::abort, and that the presents_per_key counter is produced the same way as before.